The scan that checks desktop entries before GIO reads them gives up quietly once it has looked at a fixed number of names. It then reports the whole tree as fine, even though entries past that point were never checked. A folder with enough files can therefore hide a problem entry from the check. When the scan cannot look at everything, it should fail and name the path where it stopped, not pass. The limit should also be raised so that ordinary installations with many applications still pass.

Today `EntriesSafeToRead` walks a folder with `g_dir_read_name` and recurses into sub-folders up to `depth` levels. It decrements a `budget` that all recursive calls share through a pointer. When `--*budget < 0`, it breaks out of the loop with `safe` still true, and every level above carries on as if nothing happened. The only way to get false is a `.desktop` name that fails `SafeToRead`, or a sub-folder that reports such a name. So once the budget runs out, the function returns true for names it never looked at. That is the flaw: the result claims more than the scan checked.

I want to treat running out of budget the same way as finding a bad entry. I'll set `*offender` to the path being considered and return false. That way the caller's existing reporting names a concrete place where checking stopped. The caller already builds its message from the offender, but I still need to look at how that message reads when the path is just the point of exhaustion rather than a bad entry. The path may be a non-desktop file or a directory. An alternative is to drop the budget altogether. I don't want that, because the walk runs over user-controlled data folders and must stay bounded. Since exhausting the budget now fails the check, the old figure of 20000 is too tight for real systems, so `DesktopRecordsSafeToRead` starts with 50000.

Exiting early from inside the loop is awkward with a raw `GDir*`, because every exit needs a `g_dir_close`. That is why the old code used the `safe` flag and `break`. I'll wrap the handle in a `unique_ptr` with a deleter that calls `g_dir_close`. Then each failure can return directly and the flag goes away. The `g_strsplit` result for `XDG_CURRENT_DESKTOP` gets the same treatment with a `g_strfreev` deleter, which removes the manual free after the loop.

On edge cases: the decrement happens before the test, so exactly `budget` names are allowed and the next one fails. Because the counter is shared, names in sub-folders and in later data folders all draw from the same pool. A folder that cannot be opened still returns true, as before. The budget test is short-circuited ahead of the suffix test, so `SafeToRead` is never called on a name that is over budget.

A test should pin down three things. A tree with more names than the budget makes the whole check fail, and the offender is a path inside that tree, not empty. A tree just under the budget passes. A bad `.desktop` entry nested inside a sub-folder still fails with that entry as the offender. Creating tens of thousands of files is slow, so I'll probably make the fixture generate cheap empty files.